When the plug-in's bypass is switched on, the moment the processing stops depends on the host's block size. Rendering with different block sizes then gives output that differs in its bits. The bypass fade should bring the processing to rest on the same sample at every block size, as factor switches and glides already do.

nextPieceLength cuts each block into pieces. A piece is never longer than the active rate path's longestPiece. It also ends where the factor switch's dip reaches silence, and on glide steps while stepsOnGrid holds. The bypass fade is not one of these cut points. Processing probably stops only when a piece boundary sees isFullyBypassed, and those boundaries follow the host's block size. So the sample where the processing comes to rest changes with block size.

The fix is to treat the bypass arrival the same way as the dip. The wet gain becomes a counted ramp, so that the bypass crossfade can report samplesToFullBypass. That value is nonzero only while the target is 0. When it is positive, it caps the length in the same loop as samplesToSilence. I take the smaller of the two so that whichever arrives first ends the piece. A value of 0 is skipped, because a fade back toward the wet side must not cut anything. A test should bypass, rest, then come back later, and it should match bit for bit at block sizes 1, 7, 64 and 224.